When the analysis table is printed, a note such as the list of dishes over the threshold goes into a single cell. With many dishes it is far wider than the table and runs off the printed page, so part of the list is lost on paper. The note should be printed in rows no wider than the table, keeping every word in order. The on-screen table should also keep every figure in view on a common screen width.

Today AnalysisPrintJob::fill writes each of table.notes into one cell below the table, one row per note, whatever its length. Setting the sheet to one page wide does not help, because the note is text spilling across empty cells, not a column that can be scaled. To fix this I will add up the column widths as they are set, which gives the table's width. Then I will break each note into lines no longer than that width and write one row per line, each with the same font as now. There is already a word wrapper, stateform::wrappedLines, in the state forms, so I will reuse it rather than write another. The minimum width of 20 guards against a very narrow table leaving almost no room. On screen, AnalysisPage will let the text columns shrink, elided and shown in full in a tooltip, before the figures are pushed off to the side.

The test needs a note of forty "Блюдо номер N" entries over a two-column table. It reads the rows from row 7 down. Each line must be no longer than the sum of the two column widths, there must be more than one line, and the lines joined with spaces must give back exactly the original note. That final check only holds if wrappedLines splits at spaces and drops nothing, which I should confirm. A short note still lands on a single row as before.